The operator gets no warning when something goes wrong in the hall: when a computer drops off mid-session, when many go dark at once after a power cut, or when a player's paid time is nearly up. The server should raise these alerts as short Russian messages in the menu and tray, in grammatical Russian, so the operator can act in time.

The texts module already holds the user-facing Russian strings, such as repeatsLeftOutText, so the alert wording belongs there too, not in the Qt hall code. That keeps it testable without a UI. I am adding three builders. droppedAlertText names the computer, its tariff and the sum. timeLowAlertText names the computer and the time left. powerCutAlertText gives the count. The builders take already-converted UTF-8 views, because the hall layer converts the CP1251 station fields before calling them.

The tricky one is the power-cut count. Russian picks the noun form from the last two digits. It is "компьютер" for a final 1, "компьютера" for 2–4, and "компьютеров" otherwise. The exception is 11–14, which always take "компьютеров". The verb also has to agree: singular "Отключился" only for a final 1 that is not 11. A test should pin 1, 3, 5, 11, 14, 21, 22 and 111 so that the teen and hundreds exceptions stay covered.